Import is too quiet, and in places it is wrong, about inputs that give nothing or give doubtful positions. A KML of places only reports "0 points" and says nothing more. GeoJSON polygons are dropped without a word. GGA fixes that the receiver marked as quality 0 are recorded and nobody is told. The summary says "1 new cells". Files that gpsbabel converts from a GPX track fail to record what the GPX records: GeoJSON with members sorted by name, and TCX with the track written as a course. Users need these cases named plainly, and converted files should match their source.

Several import outcomes need pinning down in the CLI import tests. Each names something that today either happens silently or goes wrong. The first is a log that parses but yields no position. A KML holding only a placemark Point counts as "0 points, 0 skipped, 0 new" and nothing else. I want one line on standard error that gives the file, the number of bytes read, the format it was read as, and the fact that nothing was recorded. The run still exits 0, because another file in the same run did record something. The same test fixes the summary wording: one cell must read "total: 1 new cell", while the existing folder test keeps "2 new cells".

The second is GeoJSON areas. Polygons and MultiPolygons are not imported, and that is deliberate. Still, a file that mixes a LineString with two Polygons should say that two areas were passed over, with the reason. A file that holds nothing but areas is a different case. It should fail as a read error that gives the byte offset, 63 here because the one line is 62 characters plus a newline, and it should explain that only areas were present. That file must not also get the "passed over" note, so a test asserts that the note is absent for it. The status becomes 1 because that file failed.

The third is GGA sentences with fix quality 0. I record them for now rather than dropping them, because dropping them by default could quietly lose tracks from receivers that misreport quality. The import should say how many such fixes were recorded and that --strict skips them. The fixture includes an edge case: a latitude written as 89 degrees and 60.0000 minutes alongside a 0,0 position. Both count toward the two invalid fixes. With --strict the same file must import with status 0 and print nothing on standard error. So strict skipping is silent, and neither the note nor any complaint about the odd latitude may appear.

The fourth is files converted from GPX. gpsbabel writes GeoJSON members in sorted order, so "coordinates" comes before "type" and "geometry" comes before a feature's "type". The JSON reader probably assumes that "type" comes first and needs a look. gpsbabel writes a GPX track to TCX as a course, and the course's lap begin position must not count as a visit. The generated-log fixtures in the other file already gain sorted GeoJSON and a TCX that moves into a course partway through, so the readers are covered without the tool. I also want a check of the real gpsbabel output, skipped with GTEST_SKIP when the tool is absent, since CI machines may lack it.

For that test I build a GPX with one waypoint and 300 track points split into two segments at point 150, with times that advance by the second. I convert it to both formats. Each file is imported into its own store with -C, and each run must begin its report with the file's name and "300 points, 0 skipped", which shows the waypoint is not counted as a track point. Then the RGD trees of the three stores must be identical, which I compare through FilesBelow. Comparing whole stores is stricter than comparing counts and catches any stray begin position or misread coordinate order.

All of this needs cstdlib for std::system. The messages are matched as substrings where several files report in one run. They are matched exactly in the KML case, where only one message is expected.